Reading files returns one result type, while other operations report problems differently: the analysis returns a bare string, and the preprocessor's kvx file read/write show message boxes themselves and return bool. Callers need one consistent status-plus-message result everywhere.

Today this header pulls in formats/read_result.h, and both readSolvingFile overloads return ReadResult, which carries a ReadStatus and a message. That type is named for file reading, yet the same shape is wanted elsewhere. StaticAnalysis::setUp and solve return a std::string that is empty on success. readKvxFile and writeKvxFile return bool and push warnings into a platform::MessageBox. I am generalising the type into a common Outcome with a Status enum, kept in common/outcome.h, rather than having analysis code include a formats header.

For this header the work is only the include and the two return types. The overloads, the default file name and the doc comment all keep their meaning. The reader implementation, the solver's readModel switch and the SolvingFile tests move to Status values. The readModel switch now uses default for the malformed case, so it needs no trailing return. Existing tests should still pin the WrongVersion and Malformed statuses and the "shell_fem_solving.txt, " message prefix.